When a folder-name run renames the subfolders of a listed folder, each rename is made only when the walk reaches that subfolder. This is true even when the rename is already decided, said to the run's record and synced. The walk under earlier subfolders and the renames of later ones therefore wait on each other, one at a time. Renames that nothing can stop should be made ahead in listing order, overlapping with the walk. Each result should still be reported in its own turn, exactly as before.

Today the header offers only `RenameBatch`, which takes a batch of said renames on a thread, syncs and renames, and reports afterwards. For subfolders met during the walk, the rename of each one waits for its turn, even though `say_ahead` has already decided and said it. I want a second class next to `RenameBatch`, declared in the same style with a private `Making` and no copying. It starts a list of renames on its own thread. `take(index)` blocks until that rename is tried and reports 0, -1 with the exception set, or 1 when it was never tried. `stop()` and a caller-supplied `stopped` predicate stop further renames without dropping the results already made. The destructor stops making them, waits, and lets the record learn what came of each rename made. Errors must match what the rename would raise in turn, so I pull the "gone when said" check out of `RenameBatch::Making` into a shared `rename_said_elsewhere`.

The source file needs `<atomic>`, `<condition_variable>` and `<mutex>`. The walk side also has to change: it has to choose only subfolders that are plain, meaning not links, not passed over and not left out. After a failed foresight it stops choosing, and it takes each result when the subfolder comes up. Tests should pin down that the order and errors reported are the same as the in-turn path, and that stopping leaves the untried renames returning 1.